The SQL behind the master lookups (the account list and the combined customer/bank list with its kind filter) and the "%…%" search pattern currently live inside the lookup window classes. Anything else that wants the same reading, including the tests that check query plans and compare indexed against as-written results, has to reach into those windows. I want the lookup statements, the pattern and the bound parameter to come from one shared place that does not depend on any window. The windows and the tests should then read through it, so they cannot drift apart.

Right now this test file borrows its SQL from the windows. `readAsWritten` binds `lookupPattern(searchText)` under the dialog's parameter name. The plan checks build EXPLAIN text from `TForm2::statementLines(kind)` for kinds -1, 0, 1 and 2, and from `TForm1::statementLines()`. The trigram check replaces `':' + dialog->definition().parameter` with a literal pattern. Each of these ties the test to how a window happens to assemble its statement.

I am moving that knowledge into the master book. `TForm2` loses `statementLines` and `kindFilterLine`. The free `lookupPattern` leaves the lookup frame, and `LookupFrame::runSearch` hands a `LookupRequest` to a `MasterSearch` instead of binding `Query1` itself. So the old names no longer exist, and the test has to ask the master book for `partyStatement(kind)`, `accountStatement()` and `searchPattern`. I could keep thin wrappers on the window classes so the test stays untouched. But the test would then keep checking a path the windows no longer use, and the point is that there is one source.

For the parameter name, I read it from what the search actually runs with, `reading().parameter`. I don't trust a copy on the window's definition that may no longer drive the query. The code and name columns are gone from `TForm2`'s definition for the same reason. Whether the definition should still carry a parameter at all is something I need to check separately. Another test helper counts admitted accounts through `TForm1::statementLines()` and needs the same switch to `accountStatement()`.

The test must still cover all four party kinds, since -1 has no filter line and 0–2 each add a different `Tot_Kubun` filter. It should still find no TEMP B-TREE and both `ix_sale_code` and `ix_bank_code` in every party plan, and exactly 21 uses of `ix_ac_group` in the account plan. The as-written read must bind the same pattern the live search binds. Otherwise the indexed-versus-unindexed comparison proves nothing. The PostgreSQL EXPLAIN still substitutes `:tbName` with `'%'` and needs to keep working against the new statements.